Several lines in the WebKit view test file, and in other test and support files across the project, run past the column limit the code formatter enforces. Examples are the long argument list to the async JavaScript call, the bridge post helper, and a few EXPECT_EQ assertions whose string literals push them over. The formatter check flags these files, so the tree is not format-clean. The wanted outcome is that every such line wraps the way the formatter would wrap it, with no change to what the code does or what the tests assert.

The code already works. In run_js, the call to webkit_web_view_call_async_javascript_function passes the view, the script body and its size, the finished variant builder and three nullptrs all on one line that is too long, and then the callback lambda. The post helper builds its reply from run_js on one long line. In BridgeAnswersThroughTheCommandTable, the page_loaded assertion runs past the limit, and so does the example.org fetch assertion in PagesAreServedWithTypesFallbackAndRefusals. Nothing here is wrong in behaviour. The only problem is line width, and the fix is to wrap these lines as the formatter does.

I will match what the formatter produces, not pick line breaks by hand, so the check stays quiet next time. In practice the formatter fills as many arguments onto the continuation line as fit, which leaves the last nullptr on a line of its own before the lambda. It moves the run_js call after `auto reply =` onto its own line. It breaks the page_loaded EXPECT_EQ after the first argument, with the second one aligned under it. For the fetch assertion even the first argument is too long to sit after the open parenthesis, so it breaks straight after `EXPECT_EQ(` and indents both arguments. I will not shorten the string literals or bring in helper variables to dodge the wrap, because that would change test text for a purely cosmetic reason.

The same sweep covers the other test and support files with over-long lines. These include the driver tray deep-link assertion, the log line formatting test, the seeded store migrations call, the request reader's lowercase transform, the item sync skipped-entry check, popover placement, installation defaults, pool creation and the bridge message nesting tests. Each gets the same kind of wrap. No tokens change, and trailing comments stay attached to their statements.

There is no new behaviour to test. What matters is that every string literal and argument stays byte-for-byte the same, above all the JSON expectations and the error messages such as the 65536-byte and 64-level limits. The existing suite should pass unchanged, and the formatter check should report these files as clean.